Starting a sound currently means reading the whole wave file into memory and converting all of it before any of it plays. Long or high-rate files therefore cost memory and cause a stall at the moment of play. Sounds should start at once, whatever the file's length or rate. Files should be checked just as strictly as they are today, and the game stays silent for anything that cannot be played.

Today the wave header offers ParseWave, which takes a whole file image, and LoadWaveFile, which reads the file and parses it. A file that is missing, a directory, empty, oversized or unreadable gives nothing. ParseWave walks the chunks over an in-memory span and copies the data chunk into Wave::data. The player reads and converts that whole buffer up front and caches it by size and modification time. So the cost of a sound grows with its length. I want to open a file, check only its headers, and leave the samples on disk so the audio thread can pull them as the device asks. The header therefore gains a movable WaveFile that owns the descriptor and holds the format without samples, the count of sample bytes in whole frames only, and the offset where they start, which stays private. Its Read(at, out, n) returns how many bytes came. OpenWaveFile fills it as a friend. I am putting the chunk walk behind a reader callback so that ParseWave and the file path share one set of checks instead of two that could drift apart. LoadWaveFile stays for callers that want the whole image.

For edge cases, Read must return fewer bytes rather than fail when the file has shrunk since it was opened. The move operations must leave the source without a descriptor so the destructor does not close it twice. Header reads that come up short must refuse the file. Tests should show that OpenWaveFile and ParseWave accept and refuse the same inputs and report the same format. They should also show that the byte count drops any partial trailing frame, that a data chunk claiming more than the file holds is cut to what is there, that Read past the end returns 0, and that a moved-from object is harmless. The player's Play and SecondsLeft probably need a look too, since they now stream from the file.